The chooser window's test keeps its own copy of the window's layout: where the four previews sit, how large they are, the black separator row, and the five labels with their positions. The window code holds the same numbers separately. If someone moves a label or a preview in the window, the test can go on checking the old layout, or fail for reasons unrelated to the change. The layout should be described once and shared, so that the window and its test always agree. This matters now because the window's drawing code is being reworked.

Today the test file has a `chooser_texts` table of five labels with their baselines and a `Compare_With_Chooser_Rules` helper. The helper walks every pixel of a 1024×850 capture. For each one it works out the expected colour. Inside one of the four 512×384 areas at origins (0,0), (512,0), (0,410) and (512,410), that is the picture's pixel at a 4× scale, taken from a 128-wide index grid through `Shown_Color`. Row 818 must be black and everything else white. Black is also accepted inside each label's box, which is measured with `XTextWidth` and the font's ascent and descent. Each label must have at least 20 black pixels. The first mismatch is returned as "pixel (x, y) is …, not …", and a missing label as `no text "…"`. `Draw_Choices` hard-codes the same 818 line and the 425/839 label position, so the two copies can drift apart.

I'll move these rules next to the window code, in the choice-window model header. The test then includes that header, and its local table and helper go away. I'm not writing a second, simpler checker inside the test, because then there would still be two descriptions of one layout. The rules must stay exactly as they are: the same origins, the scale-4 mapping, the black row at 818, the text-box tolerance, the 20-pixel ink threshold, and the message wording that existing assertions probably match. The test file may then have includes it no longer needs, such as the ones for `strlen` and `snprintf`. That needs a look.

The test should still check the full picture, pixel by pixel. This matters more now that `Draw_Choices` gathers the four previews and paints them in one `Paint_Pictures` call. A test should show that the batched painting gives the same pixels as the rules. It should also show that a burst of Expose events ends with a complete repaint, since the window now redraws only when the event's `count` is 0.